The left-button and middle-button mouse handlers each contain their own copy of the rule for deciding which window receives a mouse event. The rule is: the capturing window wins, otherwise the window under the pointer. Nothing is delivered when the point is outside the content area or when the target or any of its parents is disabled. The two copies can drift apart, and any future button handler would need a third copy. I want this rule to live in one place so every mouse path routes events identically. Behaviour should not change.

Today HandleMouse and HandleMiddle each compute the target the same way. They look up the capture window with FindWindow(l.capture). If there is none, they check the point against ContentRectOf(top), return if it lies outside, and otherwise call HitTest. After a null check they walk up from the target through FindWindow(w->parent), stopping at a top-level window, and bail out if any window on the way has disabled set. The two blocks are word-for-word duplicates. The only differences between the handlers sit around them: HandleMouse first runs BlockedByModal and MenuMouse, while HandleMiddle checks BlockedByModal and whether a menu bar item is open. Those preambles differ on purpose, so they stay in their handlers.

I'll pull the shared part into one helper that takes the top window and the point and returns the target, or nullptr when the event should be dropped. Collapsing the three drop cases (outside content, no hit, disabled chain) into nullptr keeps each caller down to one call and one null check, the same early return they do now. One alternative is to also fold in the modal and menu checks. I'm not doing that, because those checks are not identical across the two handlers. Another alternative is to have the helper post the message itself. But the message choice and the arguments to PostMouse differ between the handlers, so returning the window is the cleaner seam.

Edge cases must keep working. When capture is set, the content-rect test is skipped, so dragging outside still reaches the capturing window. The disabled walk must still apply to a captured window. The walk stops at IsTopLevel and when FindWindow returns null. Tests should cover four cases: a click outside the content with no capture is dropped; a captured drag outside still delivers; a child of a disabled parent receives neither left nor middle events; and a normal hit goes to the HitTest result. Each case should be checked for both buttons.